The help-document link test fails to build in the sanitizer configuration. The compiler there raises a false uninitialised-use warning inside std::regex, and warnings are treated as errors. The test should still confirm that every in-page link in the built HTML help leads to a named chapter anchor, and it should compile cleanly under the sanitizers.

Right now EveryLinkOfTheHtmlFormLeadsToAChapter walks the HTML with a std::sregex_iterator over the pattern href="#(...)". It captures each anchor and expects a matching `<a name="...">` somewhere in the file, then requires at least 6 links. The match itself is simple: a fixed prefix, then everything up to the next double quote. Under the sanitizers, the compiler's warning about std::regex internals is spurious, and -Werror turns it into a build failure. Silencing it with a pragma or a per-file flag would hide real warnings and tie the test to one compiler. Dropping the regex for plain std::string::find is simpler.

So I'll loop with html.find on the lead href="#", move past it, and find the closing quote. Then I take the substring as the anchor and count each hit. If there's no closing quote, the HTML is broken, so I'll ASSERT_NE rather than read past the end. The next search continues from the anchor start, which cannot re-match the same lead. Once the regex is gone, the `<regex>` include is no longer needed. The existing checks still pin down the behaviour: each anchor resolves to a chapter, and there are at least 6 links.